The knowledge of where a document's file lives (the "Docs/" folder under the program folder, the book's folder, and the K-numbered .doc name) is written out separately in several places. These include the consistency check, the test windows, and the book deletion and properties code. If one copy drifts, the checker could report files as missing or as orphans that the rest of the program handles differently. Every place should compute these paths from one shared definition.

Right now `Comprobar` builds its own document paths. It keeps a local `docs` string from `a.Ruta("Docs/")` and formats `K%1.doc` with six zero-padded digits for the "archivo_ausente" check. It also lists `docs + carpeta` to find K files that no document names. Elsewhere there is already a `RutaDocumento(almacen, numero)` that concatenates `CarpetaPrograma + "Docs/"` itself. There is also a `RutaCarpetaLibro` living in the book properties code, and the test windows carry their own `RutaDocumento` overrides. That is several copies of one rule, and `Comprobar` even goes through `a.Ruta` rather than `CarpetaPrograma`, so it is worth checking that those agree. I'll layer the helpers beside `NombreArchivoDocumento`: `RutaDocs`, then `RutaCarpetaLibro`, then `RutaDocumentoEnCarpeta`, with `RutaDocumento` calling the last. Then `Comprobar` uses `RutaDocumento(a, i)` for the per-document check and `RutaCarpetaLibro(a, carpeta)` for the directory scan.

`RutaDocumento` returns an empty string when the book isn't found. In `Comprobar` the book has already been looked up and validated before the path is built, so that case probably can't reach it. An empty path would fail `isFile` anyway. The orphan regex stays tied to the same name format, but that's left alone. The header include order gets tidied too. Tests should pin `RutaDocumento` giving `Docs/Historia/K000012.doc` and empty results for 13, 0 and 501. They should also confirm that the checker's missing-file and orphan reports are unchanged.